The password "eye" buttons in several dialogs show a box instead of an eye. This affects the connection entry dialog, the database password prompt and others. They draw the "👁" character, which common fonts lack. The user dialog already falls back to a themed icon or a word, but each dialog builds its own eye a little differently. Every password field's eye should draw something visible. It should show the password only while held and mask it again on release, the same way everywhere.

Today TconnectionFrame and TfmxDBPasswordForm each build a QToolButton by hand, give it the text "👁", and connect pressed and released to switch edPassword_ between Normal and Password echo modes. The user form already does better: it tries the "view-reveal-symbolic" theme icon, falls back to "view-visible", and uses the word "Показать" if neither exists. It also sets a tooltip. The glyph is the real problem, since without a font that has it the button is an empty box. The copies have also drifted apart. I want one helper, NewPasswordEye, declared in a shared password_eye header. It takes the line edit, the object name and the parent, and returns the button ready to place. Each dialog keeps its existing object name ("imgEyePassword" or "sbShowPassword") so lookups by name still work. The caller keeps control of layout, because the rows differ.

Moving the user form's logic rather than patching each glyph in place keeps any future fix in one spot. The helper wires pressed and released to the edit it is given, so it does not capture the form's `this`. The creation dialog probably has its own copy too and needs the same swap, which I still need to check. A test should open the entry dialog, the creation dialog, the password prompt and the user dialog, and find each eye by name. It should assert the eye has either an icon or non-empty text whose characters the button's font can draw. It should also check that pressing shows the password and releasing masks it again.